The save-as tests and the fault-sweep tests each build the same scratch export environment by hand: a temporary root with a home folder and an output folder, the user-data folder pointed at it, the module loaded, the startup protocol run, and everything undone afterwards. They also each carry their own copies of small file helpers and the target path. The two copies already differ in small ways, such as whether the scripted user is reset before a test. I want one shared definition of this environment so both suites get identical setup and teardown, and future export tests can reuse it.

Today FaultSweepTest derives from ModuleTest and repeats in its own SetUp what SaveAsTest also does. It makes a mkdtemp folder under /tmp, creates home and out, points GSPref::SetUserDataFolder at home, calls LoadModule and asserts that RunStartupProtocol returns NoError. Its TearDown resets DGScriptedUser, clears the user-data folder and removes the root. It also keeps its own ReadWholeFile, EntriesOf, Out(), Target() and root member, and it calls host->SaveAs3D directly. SaveAsTest has near copies of all of this, plus WriteWholeFile and a SaveAs helper. There is one real difference: SaveAsTest resets DGScriptedUser in SetUp, and the sweep does not. So the environment a test starts from depends on which suite it belongs to.

I am moving this into a shared ExportFolderTest fixture in ExportFolderFixture.hpp, and both suites will derive from it. I prefer this to a set of free helper functions that each SetUp would call. The fixture owns the lifetime of the root folder and can clean up in its TearDown, and it can provide Out(), Target() and SaveAs() as members, the way the suites already use them. That way SaveAsTest mostly loses code, and its PlanSettingsDialog, LoadSmallScene and StoredInt32 stay as they are.

In the sweep, SetUp then does only what belongs to the sweep: it calls ExportFolderTest::SetUp, loads the sample house scene, turns off call recording and records liveBlocks. The order matters for that last step. BMLiveBlockCount must still be taken after the base setup and the scene load, so the block-leak checks measure only what the export allocates. ExportWithEveryPass should return SaveAs(Target()) rather than calling SaveAs3D itself. The sweep's copies of ReadWholeFile and EntriesOf go, so I still need to check that the shared header provides them with the same behaviour: binary read, and sorted file names. The GSPrefHost include can probably go from the sweep too, while SaveAsTest keeps it for StoredInt32.

What the tests should pin down is that both instantiated suites still pass unchanged across every module version. That means the sweep still sees the same injection-point sequence and leak counts, and the save-as tests still see the same folder contents after an export. No scratch root should be left behind after teardown.